The realtime rendering check reports locks that never happen in a real host, and the result depends on test order. When an earlier test in the same process has made the test's main thread JUCE's message thread, rendering on that thread lets changes the audio path makes itself, such as tempo-synced rates, count as the user's edits. Those edits then ask JUCE which thread is current, under a lock. The blocks should be checked the way a host runs them, off the message thread, so the check reports only real allocations, frees and locks.

Right now expectRealtimeRendering builds a ScopedRealtimeCheck on the calling thread. It runs the scenario's blocks there, calling beforeBlock, then SynthRenderer::renderSamples, then afterBlock, and expects zero allocations, frees and locks. The calling thread is the gtest main thread. If an earlier test in the same process made it the message thread, the audio path treats its own parameter changes, like tempo-synced rates, as user edits. Handling those asks JUCE for the current thread under a mutex, and the check counts that as a lock. A real audio thread is never the message thread, so this lock is a test artifact and depends on test order.

The fix is to run the rendering loop on its own std::thread, the way an audio thread would. I could reset JUCE's message-thread notion before rendering, but that reaches into global state other tests depend on. It would also still not model the host. A fresh thread is simple and matches reality. ScopedRealtimeCheck has to be created inside the thread body, since it counts only the thread it runs on. I copy the three counts out into locals before the thread ends, and call the EXPECT_EQ assertions after join, on the main thread, so gtest reporting stays where it was. Building the rig and warming up still happen on the caller. Only the measured blocks move.

The header comment for expectRealtimeRendering should say the blocks render on a thread of their own. The test should pin down zero allocations, frees and locks whatever ran before it in the process.